Each block received for a socket whose owner lives on another engine thread is copied twice today. The socket engine first reads into a shared receive buffer. The redirector then copies those bytes into the message that carries them to the owner's thread. On a fast download this doubles the memory traffic for every block. The wanted outcome is that a block read on behalf of such an owner reaches the owner's sink in the buffer it was read into, with no second copy. Every other sink keeps working as it does now.

Right now `OnReceive` hands `Redirect` a raw pointer and length. Under the lock, `Redirect` calls `msg->data.Assign(data, length)`, which makes the heap copy. The bytes were already read into the shared `g_receiveBuffer` by the socket engine, so every block is copied once more. The message already owns a `CReceivedData`, and that type is moving into a header of its own, so the block itself could be the thing that travels.

I will have the redirector answer a handover interface through `QueryInterface`. The socket engine can then query for it, reserve a block, read straight into it and pass it over by reference. `Redirect` will take a `CReceivedData*` and move it into the message instead of assigning. The plain `OnReceive` path stays for callers that only hold a pointer. It builds a local `CReceivedData`, assigns the bytes to it and moves it the same way, so that path still makes exactly one copy. An alternative would be to make the shared buffer itself per-block. I prefer this route because it keeps every other sink unchanged, reading from the shared buffer during its call.

Edge cases: a null block or zero length does nothing. After `End`, `Redirect` returns before moving, so the caller's block is left as it was and its destructor frees it. Small blocks probably get trimmed out of the full-size pooled buffer by `Fit`, and that needs a look in received_data.h.

The test should check four things. The interface is found. The caller's block is empty after the handover. The sink sees the first block at the very address it was read into. Both payloads arrive intact and in order, with no pending messages left on the socket.